The simulated camera cannot be tuned. Running with --simulated-camera always gives one fixed device, so there is no way to try a camera whose clock is offset or drifts, or one that gets pulled out while previewing or recording. We want to set these on the command line (--simulated-camera=offset=MS,drift=MS,unplug-file=PATH). The simulated device found by enumeration should then carry those settings into every element it creates. When the named file exists, the camera should act unplugged until the file is removed. This lets clock-sync and camera-failure handling be tested without real hardware.

Right now the simulator device provider's Probe builds a single device whose properties structure holds only "device.api" = "simulator". CreateElement ignores the device and calls gst_element_factory_make with the caller's name, which may be null. The simulator element already has offset and drift properties, and it is gaining an unplug-file property. But nothing on the enumeration path sets any of them, so a device picked from the enumerated list always behaves with defaults. The command line now parses these settings into a SimulatorSettings. What is missing is a way to get them from startup into the elements the provider hands out.

The provider is a GObject that GStreamer creates and probes on its own schedule, so I can't pass arguments to it directly. I'll keep a file-level SimulatorSettings behind a std::mutex, written by a new SetSimulatorDeviceSettings and copied under the lock at the start of Probe. Probe stores the values on the device itself as "vela.offset" (int64), "vela.drift" (double) and, only when it is non-empty, "vela.unplug-file" (string). CreateElement then reads them back with gst_device_get_properties. I could have had CreateElement read the global directly. Storing the values on the device means each device carries the settings it was probed with, and anything inspecting the device can see them.

There are some edge cases. When the unplug key is absent, gst_structure_get_string returns null, and passing null to the string property has to clear it; the element's setter turns null into an empty string. The int64 and double getters leave their zero defaults alone if a field is missing. I must free the structure that gst_device_get_properties returns, even if element creation failed. When the caller passes no name, I'll name the element after kSimulatorDeviceName. That way its error messages, such as the "Cannot identify device" error raised in Start when unplugged, read like a real camera's report. The offset is cast to gint64 explicitly, because varargs needs the exact width.

Whoever prepares the capture back end has to call SetSimulatorDeviceSettings before enumeration. PrepareCaptureBackEnd appears to take the settings now, which still needs a check, and the header needs the declaration. A test should pin down the round trip: configure an unplug file and enumerate. Then check that starting capture fails while the file exists, and that it succeeds once the file is gone.